When I hover a byte in the packet list, the information window pops up and the byte gets a frame. If I then double-click to open the packet's detail window, show or hide a column, or move the mouse out of the list, the information window stays up and shows a byte that is no longer under the mouse. Both the window and the frame should go away in these cases, just as they do when the mouse moves off the row. The next mouse move should then start fresh.

Right now the dispatcher tracks the last hovered tree, node and data object. It only reacts to mouse moves and to `Forget`, which runs when rows are removed or the tree is destroyed. `Forget` just clears the remembered state. It never tells the data object the mouse has gone, so `DoMouseLeave` never runs and the byte frame and information window stay put. Anything that changes what sits under a stationary cursor gets missed. That covers a double click opening a window, a column resize or toggle that shifts the bytes, a tree resize, and the cursor leaving the viewport.

I'll add `LeaveRow(tree)`. It acts only if the remembered tree is this one and is non-null. It captures the view, node and data object first, then calls `Forget`, then calls `DoMouseLeave` if both node and data exist. Clearing before the callback means that if the callback re-enters the dispatcher, it sees a clean state and we don't leave twice. I'll connect it to the tree's `doubleClicked`, `columnResized` and `resized` signals. For leaving the viewport, I'll install an event filter that matches `QEvent::Leave` on the viewport of the remembered tree and returns false, so the event isn't swallowed. The test should pin down that the info window is hidden and the focus frame is empty after a double click that opens a detail window. It should check the same after a timestamp column is hidden and then shown again. Last, it should check that a synthetic Leave sent to the viewport also hides the window.